A window rectangle restored from a damaged settings store can be enormous, for example 90000 by 90000. If its title bar still sits on a screen, the layout code returns it unchanged, and the main window opens at that absurd size. It should keep its position but shrink to no larger than the screens together.

Today `OnVisibleScreen` builds a title-bar strip from `rect` and checks each screen for an overlap at least `min(GrabWidth, rect.width())` wide and the full strip height. If one matches, it returns `rect` untouched. A huge rectangle with its top-left on a screen passes that check, so its size is never limited. Only the fallback, which centres on the primary, bounds the size, and it bounds it to the primary screen.

I want to keep the "leave it where it stands" behaviour, because the user's placement is still grabbable. So I cap the size first to the united bounding rectangle of all screens, and run the same title-bar check against that fitted rectangle. I use the union rather than the primary, so a window deliberately spread across monitors is not cut. The fallback stays as it is. The header comment needs updating. A test should pin (10, 10, 90000, 90000) to (10, 10, 3200, 1080) with the existing screens, and the other cases should stay green.